The option-summary and splits readers still cut their tables out of the page as flat text. They normalise the page with CellText, slice from a marker to the next "</table>", and then split rows and cells by tag strings. The splits reader also strips link words out of the whole page first. The other market readers are moving to reading a parsed page, and these two should do the same. They should find the rows after their marker in a parsed page and produce the same lines as now, with separators and link words dropped for splits.

Right now ReadOptionSummary and ReadSplits both run the page through CellText::Page. They then take the text between the table's marker and the first "</table>" after it, and walk that block with ForEachRow and RowLine. ReadSplits calls DropLinkWords on the whole page before cutting, and passes true to RowLine. An unknown mode falls through to Need(-1). The page is handled as a byte string, so a marker inside markup, or a nested or unusual closing tag, can throw the cut off. The work is also duplicated with the other readers, which are being moved onto a parsed tree.

I'll build the tree with PageTree::Of(page) and get the row indexes from MarketFrame::RowsAfter(*tree, marker). Summary rows go through the tree overload of RowLine. Splits rows go through MarketFrame::LineWithoutLinkWords, which keeps the link-word dropping limited to each row instead of rewriting the whole page. The bad-mode guard becomes PageTree::Need(PageTree::None), so failure still goes through the reader's error path. The page is no longer reassigned. I'll drop the CellText include and pull in PageTree. The table setup, alignments and look loops stay as they are.

I still need to check that RowsAfter fails the same way as the old cut when the marker is missing. Tests should pin down these cases: a marker found in shown text gives the same rows as before; a splits page gives figures without separators and link cells without their words; and an out-of-range mode (outside 0–2 for option summaries, or an unknown splits mode) still fails.